Opening pictures and choosing stamps behave wrongly in a few ways. A long thin picture, such as 20000×100, is refused when it is opened. Its own size is fine; it only becomes thinner than 30 pixels once it is reduced to fit the page limit. Such a picture should open, with the thin side raised to the minimum. A picture that is too thin on its own should still be refused. The tab's picture info should give the picture's own size, not the reduced page size. When the stamp tool is active, choosing a stamp or a teacher pointer should change the board cursor straight away.

When a picture is too large, it is cut down to the page limit with aspect kept. The documents test expects a 6000×1500 picture to become a 4096-wide page. The same test also checks that the tab info reads "32位 4096×1024", so the info is built from the reduced size. A canvas test asserts that loading a 20000×100 page is refused, which confirms the refusal at load time. Reduced by the same ratio, that strip would be about 20 pixels high. That is under the 30-pixel minimum, so the picture is thrown out even though the file itself is acceptable.

The cause is that the minimum-size check runs after the reduction, not before it. The user-facing rule, which is also the box text "不支持的文件尺寸，最小允许尺寸：30×30", is about the file. So I want to check the minimum against the picture's own size first. After reducing, any side that fell below 30 is lifted back to 30. The result for the strip is a 4096×30 page, and the background pixmap must match that size so the page and its picture line up. I could instead let reduction skip the aspect rule for thin pictures, but raising only the short side is simpler and keeps the long side at the limit. The old canvas assertion about refusing the strip then goes, because it pinned the behaviour I am removing.

For the info string, the page size and the picture's own size are separate things. The info should read the size of the file as it was read, before any reduction. The huge-picture test then expects "32位 6000×1500". A second test with a 6000×4000 JPG expects a 4096-wide page and "32位 6000×4000". The depth there is also 32位, so the depth probably still comes from the image in memory rather than the file format. I need to check that the depth reported for a JPG really is 32 after loading.

For the stamp cursor, the board probably takes its cursor only when the paint tool is selected. The cursor is built from the stamp name, the teacher pointer and a scale, through stampCursor. Choosing a different stamp through onStampChecked, or a pointer through onStampTeacherPointerSeted, while the stamp tool is active likely does not rebuild that cursor. Both handlers should refresh the cursor on the current canvas when the stamp tool is the active one.

Edge cases. When both files are opened together, only the 200×29 picture should raise the box, and exactly once. The strip must still open, leaving one tab. Any side under 30 is the trigger, not only the width. With no stamp chosen, the cursor should be the one built from empty strings. The refreshed cursor should use the same scale the board uses, here 1.0 at the default zoom.

The tests should pin these points. First, the refused message list holds only the thin picture's text. Second, the strip's page and background are both 4096×30. Third, the info strings give the original sizes. Fourth, the canvas cursor pixmap matches stampCursor after selecting the tool, after choosing stamp "0", and after setting pointer "1". Comparing the images rather than the pixmap objects avoids false failures from cache keys.